The colplot help text is too thin on the table-only band and mark options. It should say that --band applies only to tables and spell out each choice (sd as the default, sem, ci95, none). It should explain --mark, including the STEM:LABEL form, and give one worked example command. It should also note how the fits and WSS charts are labelled. Today users have to guess how to shade a band and highlight a column.

The --help output is probably the only place users learn about --band and --mark. Right now it does not say clearly that both options work only for tables. It also does not say what each band value means, and it does not mention the STEM:LABEL form of --mark. I'll rewrite those help entries. Each band choice gets its own line: sd is ± 1 Std Dev and the default, sem is ± 1 SEM (Std Dev / √n), ci95 is the 95 % confidence interval, and none means no band. I'll also add a line starting "Example:" that uses --band sem and --mark together, and short notes giving the fits chart's labels, "fit, in report order" and "WSS". The help string lives outside this test file, so that part still needs a look.

The test belongs next to the band-refusal tests. It runs colplot with --help in a temp dir, checks that the exit code is 0, and looks for each fragment in stdout. The ± and √ signs are UTF-8, so the test spells them as escaped bytes to avoid depending on how the source file is encoded. The example fragment ends in a newline so the test also checks that nothing follows it on that line. I'm using substring checks rather than a full-output match, so layout changes elsewhere in the help won't break the test.